In pass 3, the eight-voice read still ticks each grain envelope one voice at a time, even though the spline beside it already runs in eight float lanes. The envelopes should tick in lanes too. The scalar path must keep giving the same per-sample results, because the vector and scalar paths are expected to agree.

Right now read_voice calls tick_envelope on l.envelope[i], and read_voices_8 loops over j to fill envelope_out the same way. Every sample reads time, next_point_time, time_step, value and slope out of a GrainEnvelope record in an array of records. That layout cannot be loaded as a vector, so the envelope step stays scalar inside the eight-wide loop. I'll pull those five hot fields into their own aligned arrays in VoiceLanes (the times stay double, value and slope stay float) and leave the rest of the record where it is, since it is only touched when a segment changes. That avoids rewriting the whole envelope as lanes. The record's copies of those fields then go stale.

In this file a new tick_envelope_lane does the per-sample step against the arrays. When env_time reaches env_next_point_time (the test is >=), it calls next_envelope_segment_lane. That function copies time, next point and step back into the record, runs next_envelope_segment, and writes the new point, value and slope back to the arrays. push and move_voice have to fill and copy the new arrays as well. A test should check that the scalar and eight-lane paths give identical envelope output, including when several lanes cross a segment boundary on the same sample.